Large credit-transfer requests are checked only after every transfer sits in memory at once. The checks should also run when transfers are filled, checked and written one at a time. Repeated identifiers must still be caught, with the same findings in the same order.

Today PrepareMessage runs the Checker over the whole Message. Its SeenIds table stores string_views into the transfers' own strings, sized from message_.transfers.size() and kept at most half full. That only works because every transfer stays alive until the run ends. If a request is streamed through a single Transfer that is overwritten each time, those views would point at text that has already changed, and repeated ids would be missed or misreported. So I want a piece-by-piece check: the header first, then one transfer at a time, then a final step. SeenIds has to keep its own copy of each identifier. I plan to append the ids end to end in one string and store the offset, size and a 32-bit hash in a 16-byte slot, which keeps the table compact for very many transfers. Identifiers of at most 35 characters fit the size byte. Copying each id into its own std::string would cost an allocation per id, so I avoid that.

The header must not read header.transfers. The findings must match PrepareMessage exactly and in the same order. The streamed test should feed the same 3000 transfers through one Transfer, scribble over its ids after each check, and then compare finish() and every formatted finding with the whole-message run. I pass 16 as the expected count, so the test also exercises growth. Callers such as PayrollOfRequest probably need a reader-based path too.